The demo keypads' state file is not dependable. A run that is killed loses keypad setting, default and serial-number changes made since start. It can also lose a boot loader's switch into a new mode, because saves during a download are only made at an interval. A damaged or unreadable state file is silently overwritten, and failed saves go unreported. Killed saves leave stray temporary files behind. A keypad whose MCU crashed has no way back onto the bus. Users need the file kept faithfully and clear messages about it, plus an ECHOVANE_DEMO_REPLUG setting ("all" or a keypad number) to power-cycle keypads at start.

Today the DemoKeypad constructor calls LoadKeypadStates and ignores what happens. It resumes each boot loader and gives it an onChange that calls Save at most once per kSaveIntervalUs. The destructor clears those callbacks and saves once more. So the only saves in a run are interval-throttled boot-loader progress and the final one. A keypad command that changes its settings, stored defaults or serial number is kept only if the run ends cleanly. A boot loader that moves from flash loader to RAM loader, or starts a power-up, may go unsaved for up to the interval. If the run dies in that window, the next run finds the chip in the wrong state. Errors go to std::cerr or nowhere.

The loader now reports a StateFileLoad with an outcome (Read, Damaged, Unusable), a problem text and the indices of damaged keypads. SaveKeypadStates can hand back a problem string. I want DemoKeypad to act on both. If the file is unusable, I stop keeping state for the run (keep_ false), so the file is not replaced, and I say why. If it is damaged, I name the keypads that start anew by serial number. Before the first save I copy the whole file to path plus ".damaged", because that save rewrites the file, keeping the lines of keypads this run does not have. If the copy fails, I stop keeping rather than lose the evidence. A failed save is reported once, through saveFailureTold_. I route all messages through an injected ostream so tests can read them.

For saving promptly, I add an onChange on SimulatedKeypad, fired only when settings, storedDefaults or the serial number actually change. That needs operator== on KeypadSettings and BleSettings. The boot loader gets a Notify whenever the MCU starts something new (RAM loader, application, flash loader), and a poweringUp accessor. Rather than drop the throttle for every report, which would rewrite the file on each download block, I remember each loader's (mode, poweringUp) pair at every Save. SaveAsLoadersGo then saves at once when any pair differs and otherwise keeps the interval. I save once right after loading and replugging too, so the file matches what the run starts with. I hook the callbacks only after that, so loading and replugging do not trigger saves.

Killed saves leave temporaries named "NAME.PID-N.tmp" beside the file. At load I scan the folder of the real target, following a symlink first so I look where the atomic write lands. I parse the pid strictly: digits only, at most 10 of them, then a dash and digits. I remove a temporary only when that process is gone. On POSIX, kill with signal 0 succeeding or failing with EPERM counts as alive. On Windows, access denied counts as alive. A concurrent run's save in progress is left alone.

A crashed MCU needs a power cycle. ECHOVANE_DEMO_REPLUG takes "all" or a number from 1 to the keypad count. Anything else, such as a sign, trailing text, 0 or a number over the count, gets a message and replugs nothing. For each chosen keypad I unplug both the keypad and its loader under the bus mutex, then call PlugIn, which powers up the application or else the flash loader. At shutdown I point a user at this variable for any loader left in Crashed mode.

Tests should check these things. A damaged file is copied aside and the affected serial numbers are named. An unusable file is left untouched. Stale temporaries of dead pids are removed and those of live ones kept. REPLUG parsing covers "all", "1", "0", "2x" and out-of-range values. A settings write is on disk before shutdown. A mode change saves inside the interval. The existing fewer-keypads test now asserts Outcome::Read.